The program keeps one league record, so anything meant to show another evening's figures, such as a replay, would have to overwrite the user's own league to do it. Views of the figures should be able to show the league on display, replay or not, while the user's own league keeps everything that belongs to the user: team names and settings like the printer font. The Settings window in particular should keep reading, comparing, restoring and saving the font on the user's own league, even while a replay is on show.

Today every window reaches the league through `ctx.nba`. The Settings window takes `savedFont_` from `ctx.nba.PrinterFontName` when it opens and again when the font chooser reports a save. It compares against that field on `Leave`, puts `savedFont_` back there when the user drops the change, and passes `ctx.nba` to `SaveSettings` in `SaveSettingsAndTell`. With a single league object there is nowhere for a replay to sit beside the user's data.

I am splitting the context into the user's own league and an optional replay league, with an accessor that returns whichever is on show. The settings window must not use that accessor. The printer font is a setting and is saved to disk through `SaveSettings`. If it were read from or written to a replay league, a font chosen during a replay could be lost or saved from the wrong object. So every reference in this window goes to `ownLeague`: the constructor, the callback passed to `Setfont`, the comparison and restore in `Leave`, and the save in `SaveSettingsAndTell`. The font chooser has to change the same way, or the two windows would compare against different objects. Printing will take the font from `ownLeague` while taking figures from `League()`. Renaming the member turns every missed reference into a compile error.

A test should open Settings while a replay league is set and choose a font. It should confirm that `ownLeague.PrinterFontName` changes, that a dropped change restores it there, and that `SaveSettings` receives the own league.